The application delegate sets up only the commons facade, so the news module never runs inside the app. The Help menu gets no News, "Suppress Automatic News Display" or "Other Products" items. News windows have nothing to tell them whether the program shows the standard menus or what its product name is. The news module is also not told when a processing batch ends. The app should also start asking for reviews: it should know at startup whether the user is new, and it should record the date of first use once launching finishes.

Right now `AppDelegate::setUp` creates the commons facade and registers the did-finish-launching forwarding to the main controller, and nothing else. `notifyFinishedProcessing` hops to the application thread if needed and then does nothing. Its comment says only the news module cares, and that module has no facade on the delegate yet. So I need a `NewsHuskFacade` member, held as a shared_ptr like the commons one, with an accessor in the header. I create it in `setUp`, hand it a window presenter from `makeNewsWindowPresenter()`, and call `finishInitialization(*this)` so it can add its menu items and callbacks.

News windows need to know whether the app has standard menus, and the product name when it doesn't, for their titles. I don't want the news UI to depend on the delegate, so I give `AppWindowPresentation` a source lambda that reads `current()` and its `appDescription()` when asked. If there is no delegate or no description, it returns nullopt. The product name is filled in only when `hasStandardMenus` is false. Reading this lazily also avoids any question of ordering during set-up.

The review prompter registers at set-up, and I record the first-use date from a did-finish-launching callback rather than straight away, because launching isn't done at set-up. In `notifyFinishedProcessing` I forward to the facade only if there is a current delegate and its facade exists, so calls made before set-up stay harmless.

The existing Help-menu tests have to expect the separator, News, Suppress Automatic News Display and Other Products after the Help run. That holds even for a delegate without standard menus, because those items don't depend on the menu layout.